Several source files have drifted away from the project's formatting style. Hand-aligned columns in brace-initialised string lists no longer match, long expressions break at odd points, and some lines run past the column limit. The two email-domain lists, commonWebmailDomains and wellKnownEmailDomains, are among them, and so are similar lists and calls in the customer, completion-dialog, phone, email-field, host-command and search code. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs. Bring these files back in line with the configured formatter. Behaviour must stay exactly the same: same domains, same order, same values.

commonWebmailDomains returns a function-local static QStringList of nine webmail domains. wellKnownEmailDomains builds its static list by concatenating that list with a second QStringList of regional, provider and university domains. Both are plain data. The only trouble is layout. In the first list the hand-padded alignment has an extra space after a couple of entries, and the second initialiser hangs its braced list off the end of the `+` line in a shape the formatter would not produce. The other files have the same kind of drift: padded columns that no longer line up, lines over the limit such as the phoneProblem length message and the RpcCall constructions, and ternaries and lambda arguments wrapped in ways the formatter rewrites.

The cause is probably edits made by hand, or a formatter setting that changed after the code was written. I want the output of the project's configured clang-format applied as it is, not my own idea of what looks nicer. For wellKnownEmailDomains, the formatter breaks after `=`, puts `commonWebmailDomains() +` on its own line, and aligns the list elements under the opening brace. That is exactly what a later run would produce again, so the files stay stable. I could also restructure the list into one long QStringList, or split the domains into a data file, but either would change the code and not just its layout, and that is outside this task.

The main risk is dropping or reordering an entry while the columns move. Order matters, because the concatenation puts the common webmail domains first, and any lookup or suggestion code that walks the list may depend on that order. So I have to confirm the full set stays the same after reformatting: the nine common domains, then the extra ones ending with unesp.br. The same check applies to plainFields, kTextFields and the QJsonObject keys in the snapshot.

No logic changes, so no new tests are needed. The existing suites should pass unchanged. If a test already pins down the contents and order of wellKnownEmailDomains, or the snapshot keys of the completion dialog, it should still pass. A clang-format check over these files should report no differences afterwards.